The JSON serialization code can write a user's view settings on their own, but it cannot write a whole user settings record. The user_settings normalization in tables.normalize needs to dump complete records as JSON, so that the state before and after the change can be inspected or logged.

ViewSettingsJson already has Read and Write for UserSettingsView, and ViewSettingsNameOfValue maps an enum to its name through a string table. There is nothing for UserSettingsInfo itself. I'll add a write-only UserSettingsJson::Write in its own namespace rather than growing ViewSettingsJson, because the record is a different thing and only output is needed. It nests the view under "View" by calling the existing ViewSettingsJson::Write, so view serialization is not duplicated.

Optional fields are emitted only when IsPresent(), with one exception: "Name" is always written, as null when absent, so consumers can tell a missing name from a missing key. Type is written by name through a local table, Undefined/Predefined/Custom/Count. That table must follow the enum order, which I still need to check. The header declaration and its comment document the contract. Tests should pin down the omitted keys, the null Name, the Type strings and the nested View.